On a machine with no sound card, the log fills with noise each time music starts. ALSA's error lines come at every try to open the output device, then a "still no OpenAL output device" line, then a warning that the track cannot be played. Soak runs count all of these as game failures, which hides real ones. The wanted outcome: the missing device is reported once per run, together with what the sound library said about it. Later failed tries say nothing. The log notes it if a device shows up later. Soak reports these lines on their own instead of as failures.

Today acquireDevice calls alcOpenDevice and, on failure, uses a function-local static bool. The first failure gets a hostWarning and every later one gets a hostLog line saying there is still no device. Separately, alsaError sends every ALSA message straight to hostLog as it arrives, so each try adds that batch of lines. Its comment says nine per try on a machine without a sound card. Music tries again at every track, and MusicPlayer returns the plain "no audio output device" reason. CDLongAudioSource then issues its own warning per track. The soak harness counts failure lines, and these lines probably match isErrorLine, so they are tallied as failures.

The root issue is that ALSA's lines and the "still absent" line are logged before anyone knows whether they are news. The fix is to hold back the library's lines for the length of one open attempt and decide after alcOpenDevice returns. I'll add a thread_local pointer to a vector. acquireDevice points it at a local vector around the call, and alsaError appends to it when the pointer is set, otherwise logging as before. I prefer thread_local to a global flag because any ALSA message from another thread outside the try should still go to the log directly. If OpenAL probes ALSA on a different thread during the open, those lines escape the hold. That needs a look, but they would at worst be logged as today.

The static bool becomes a three-state record of what the log was last told: nothing, present or absent. Like g_device, it is kept under g_deviceMutex. On failure, if the log does not already say absent, I log the held lines and then the warning, and mark the state absent. Otherwise I drop them silently. On success I flush the held lines, since they may still matter. If the state was absent I add a line saying the device is there now, and the state becomes present. So a device that vanishes again later is reported again, which is correct because that is news.

For the soak harness I don't want to match on substrings, which would be fragile and could hide real failures. Instead I keep the exact lines of the last absence report and expose them through absentDeviceReport under the mutex. The harness compares each log line against that list and counts matches apart as absentDeviceLines. printReport mentions them without adding them to the failure total. The report stays after a device appears, so a run that started without one still has its lines recognised.

Other changes go along with this. The header comment on acquireDevice should describe the new logging. MusicPlayer needs a distinct reason constant, kNoOutputDevice, so callers can tell "no device" apart from "no context", which gets its own message. CDLongAudioSource skips its per-track warning for that reason only. It compares a std::string with the constant, which compares contents, so that works. The alsaError comment's line count also wants updating.

A test should check these cases. Several failed acquires produce the held library lines and one warning exactly once. A later success logs "the OpenAL output device is there now" exactly once. A success with no earlier failure logs no such line. absentDeviceReport returns exactly the logged lines, ending with the warning, and is empty before any failure. The soak figures count those lines under absentDeviceLines and not in errorLines, while an unrelated failure line is still counted.